The browser state's command flags and the sort label carry the names of the form's widgets: cmdchannels, Cmd_analyze, Cmd_leegroups, Cmd_report, Cmd_report_caption and lbl_orden. Some of these are in another language and mix casing styles, so anyone reading the browser logic, its tests or the window code has to know the form layout to tell what each flag controls. The fields should be named for what they mean, with the widget they drive still noted beside them. The window should behave exactly as it does now.

Today BrowserControls and BrowserState expose fields named after widgets, such as Cmd_report, Cmd_leegroups and lbl_orden. The logic functions ChooseNothing, ClickDate and DoubleClickEntry set them, the browser tests assert on them, and Frm_offline::ShowList, ShowControls and ReloadAcquisition read them to drive the real widgets. The state is meant to say what can be done, for example "the report is available" or "the groups can be read". It is not meant to mirror a form. The calibration panel's controls struct is also getting meaningful names, so I will follow the same pattern here.

I will rename the fields in place: channels, analyze, read_groups, report, report_caption and order_mark. A short comment on each except report_caption will name the widget it drives, so the link to the form is kept. I considered leaving the old names and adding accessors, but that gives two names for the same thing. I also considered wrapping the flags in a per-widget map, but that adds indirection for no gain. BrowserControls still defaults operator==, so the tests' struct comparisons keep working. The defaults also stay the same: false for the flags, kNoReportCaption for the caption, and kDescendingMark for the mark.

In Frm_offline, the widget members keep their names. Only the state fields they read change. The extra conditions stay as they are: analyze is still combined with !analysing_, report with opened_.has_value(), and channels with signal_ != nullptr. The reload's guarded caption update can now fit on one line. Every other user of these fields in the project needs the same rename, and a build will catch any I miss. The existing tests are enough once they use the new names. They already check the "^" and "v" marks, the project-chosen controls and the caption after archiving, so they confirm the behaviour has not changed.